The package test only fails on lintian errors, so a package built without hardening can still pass. Lintian reports some missing hardening (PIE, RELRO, BIND_NOW, FORTIFY) at levels it does not show by default. Separately, the installed program should never contain the updater's test hooks, the environment variables an automated run uses to replace the update address, key and target, whatever the build tree is configured for. The package test should fail if either problem appears.

Today FilesControlFieldsAndValidators runs lintian with `--tag-display-limit 0` and fails only on lines that start with "E: ". Warnings and notes are printed for the reader but never fail the test. Info-level tags are not displayed at all, and some hardening tags, probably the fortify one, sit at that level. So a binary built without the hardening flags can pass quietly. I will add `--display-info` so every level is printed. Then, for each output line, I will keep the "E: " check and also reject any line containing " hardening-". The leading space anchors the match to the tag name after the package field, so other text is unlikely to trip it. The extra info lines make the printed report longer, and each of them is checked for " hardening-" too.

For the updater hooks, I can't easily inspect behaviour from the package. But if the program reads ZELVANE_UPDATE_TARGET from the environment, that literal string has to be in the installed binary. So I will read kInstalled with read_file and expect the name to be absent. I use the target variable as the marker; the address and key overrides are probably guarded together with it, but that still needs a look. This check is a string search, not proof, but it catches the normal way the hook would leak in.

The build side has to match. The packaging probably needs the hardening flags applied to the compile and link. The hooks need to be excluded from the packaged build regardless of the build-tree option. Otherwise both new expectations fail. The test should pin down two things: no hardening tag at any level, and no test-variable name in the installed program.